A connection parked at the gate while the gate is already polling is not watched until that poll's fixed step runs out. A client that sends its request just after being parked therefore waits for the step to end, and the gate also closes idle connections only at step boundaries, not at their deadlines. With the prompt wait dropping to zero, every connection now goes through the gate, so this delay lands on nearly every request. Parked connections should be noticed at once, and given up on at their deadline. Where the mechanism can't be set up, the current stepping should remain.

Today `park` pushes the socket onto `parked_` and notifies `gate_wake_`. But `run_gate` spends most of its time in `poll_sockets` with `kGateStepMs` as the timeout, and the condition variable can't interrupt that call. A socket parked mid-poll is missing from `entries` until the poll returns and the list is rebuilt. That was tolerable while `kPromptWait` let most prompt requests skip the gate. Now that it is zero, each new connection and each kept-alive connection between requests pays that latency.

The poll needs something it can wake on. I'll create one descriptor in the constructor: a UDP socket bound to loopback, with `getsockname` to learn its port, then connected to itself. `park` sends it one byte after releasing the lock. The gate adds it as the last poll entry. When it fires, the gate reads one byte and keeps reading while `wait_readable(wake_, 0)` holds, so the queue drains. Before that, it clears that entry's `revents`, which keeps the code that acts on results from treating it as a client. A pipe or eventfd would be the usual choice, but `socket_t`, `INVALID_SOCKET` and `close_descriptor` suggest the code also builds where poll takes only sockets. So a loopback datagram socket is the portable form. If any step of setting it up fails, `wake_` stays `INVALID_SOCKET` and the gate keeps stepping by `kGateStepMs`. The destructor closes the socket after `gate_.join()`.

With a working wake socket, there is no need to step, so the timeout becomes `milliseconds_until` of the earliest `give_up` among the parked entries, plus one so that rounding down never wakes the gate just before the deadline. The ordering is safe. `park` adds to `parked_` before it sends. If the byte arrives after `entries` is built, the poll returns at once. If the drain consumes a byte for a socket not in this pass, the next pass rebuilds from `parked_` and includes it. A failed `send` with a full buffer does no harm, since bytes already queued still wake the poll. Two things still need a look. One is what `milliseconds_until(Clock::time_point::max())` returns, and whether adding one can overflow when `parked_` is empty. The other is whether the gate ever polls with nothing parked.

A test should park a connection and send the request right after, then check that the response does not wait for a gate step. It should also check that an idle connection is closed close to its `kFirstRequestWait` or `kKeepAliveWait` deadline. Finally, it should confirm that stop and destruction still finish promptly.